The archive save test and the history save test each carry their own identical loop that opens a table and reads every record into name-to-value maps. Reading a table's records by field name should live once in the shared test helpers, so both tests stay in step.

Today the test's Archive() builds a Wdbase and binds it with SetFiles(kLocal, "archive", ...). It then opens the table, walks from Top() until Eof(), fills a map from FieldInfo and Read(i, 1, 1) for each record, and closes the table. If the table does not open, it returns an empty vector. History() in the history save test does the same after hformula_HistorySetDbPathAndName2. The loops match word for word, so a fix to one would probably be missed in the other.

I'll move the loop into the output_test helpers next to ReadRecords, as RecordsByName(Wdbase&). That header needs <map>. The helper takes a database that is already bound, because each test binds its table in a different way. Passing a path instead would not fit the history case. The behaviour must stay the same: empty when the table does not open, trailing blanks stripped, keys by field name, records in order. The existing archive and history assertions should keep passing unchanged, and that is the check.